The defect-elimination form, Tjxbxq, exposes its internals in the public part of its header. Every line edit and the "消 缺" button are public raw pointers, as are its database queries and its UDP notice client. Tests and any other caller can reach in and change them. Nothing stops outside code from running the form's queries or sending through its client. The form's public face should be just what callers need: the defect code, loading the form and eliminating the defect. Tests should still be able to find and drive the widgets.

Right now Tjxbxq declares edt_xqr, edt_xqsm, the RzDBEdit boxes, RzEdit2 and Button1 as public QLineEdit/QPushButton pointers, with forward declarations of those classes just for that. qry_sbgl, qry_jxb, qry_ry, Query1, qry_tmp and IdUDPClient are public too. The form already owns a std::unique_ptr<Ui::Tjxbxq> and a private defect record, so these public members duplicate what the .ui already holds and invite outside code to depend on the form's plumbing. The same tidy-up is going through Tfstz and Ttzll, and this form should match them.

For the widgets, I'll drop the pointer members entirely rather than just moving them into the private section as Tfstz does. They are the .ui file's widgets, so anyone who needs one can find it by object name. I'll keep a comment listing each object name and the field it shows, so the names still work as a documented interface. The queries and IdUDPClient are real state that FormShow and Button1Click use, so they move into the private section next to m_defect. The forward declarations of QLineEdit and QPushButton are no longer needed. The implementation file will need its references switched from the deleted members to the ui pointer, which I still need to check.

The tests used f->edt_xqr, f->Button1 and the rest directly, so they need a helper that looks a widget up by object name with childOf. Each lookup must give back the same widget the form uses, because the focus checks compare focusWidget() against these lookups. The tests should keep pinning down the same behaviour through those lookups. After load, the nine boxes show the defect's fields, and Button1 is enabled and reads "消 缺". Return in edt_xqr moves focus to edt_xqsm, and Tab moves it on to the button. Eliminating the defect shows "消缺成功！". For a missing or closed defect, the button is disabled and the boxes are empty.